The runner test suite and its neighbouring sources don't follow the formatter settings the project now uses. Case labels are indented inside their switch, data rows chain strings in several styles, and a few statements are wrapped by hand in ways the formatter would redo. Any contributor who runs the formatter on these files gets a large unrelated whitespace diff mixed into their real work, and reviews get noisy. The files should match the formatter's output exactly, with no change to what the tests check or how the program behaves.

The runner suite still carries hand-applied layout. The switch in the missing-prerequisite test indents its case labels one level inside the switch. The data functions put each `QTest::newRow` chain on one line, sometimes long. The initializer-list loop over the expected trace lines opens its braces on a line of its own. The `srec_cat` shell call is split in the middle of its string concatenation, and the `noType` message is one long declaration. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run the formatter gets these edits mixed into their own.

The fix is to run the project's formatter configuration over the file and accept what it emits, not to hand-edit toward some other style. Accepting the output exactly is what makes the result stable: running the formatter again becomes a no-op. From the output, the configuration puts case labels at the same depth as the switch keyword and keeps short case bodies on the label line. In a `<<` stream chain it breaks between adjacent string-literal operands and aligns the continuation under the first `<<`. When a call does not fit the column limit, it breaks after the opening parenthesis rather than inside the argument.

The same settings touch sibling files, and I format them in the same pass so the tree is consistent at once. The keyboard suite's `Snapshot` builder becomes one `.arg` per line, and its field and caption tables get realigned. The menu suite's item table goes to one entry per line, and its newRow chains split the same way as here. In the non-test source, the `InputBlocker` event filter's switch loses its case indentation, with the final grouped case keeping `return true` on its label line. In `ResetStateText`, the short `if`/`else if` pair collapses onto single lines. Other files may also need a pass, so I run the formatter over the whole tree, not only the files I already know about.

I considered leaving the one-line newRow rows as they are, since they read well. But the alternative is to tune the formatter config or add off/on guards around data functions, and that means carving exceptions for every data table in the project. Guards in test files rot quickly, so I accept the split rows.

What needs care is that only whitespace moves. String literals must not be re-split in a way that changes their content. The formatter breaks between separate literals but never inside one, so the expected captions, messages such as "CHECKSUM MISMATCH" and "INVALID HEX DIGIT", and the `%1`/`%2` trace templates stay byte-for-byte the same. The `noType` string stays one literal, just moved to a continuation line. The `srec_cat` command keeps its quoting around the file path. The switch cases keep their order and the default branch's `QVERIFY(!modMain::RunView("VIEW"))`.

For verification, the test suites should build and behave exactly as before, since no assertion, data row or expected string changes. The real check is that running the formatter in check mode over these files reports nothing left to change. Ideally that check runs in CI, so the drift does not creep back.